The zarnactl command files (key/providers, security, the main app, key-locator and status) each carry their own copy of the same plumbing. That covers deciding whether the command line names one of their nouns, parsing with CLI11 and turning parse errors or --help into exit codes, printing the usage hint, and opening an agent connection over a Unix socket or TCP. The copies have already drifted apart, and the key-locator error path prints the parser message without making it printable. I want this shared behaviour in one place so every subcommand acts the same and new subcommands don't copy it again.

Today each command module decides for itself whether it owns the argument list. IsKeyCommand and IsSecurityCommand both walk the arguments. They skip "--tcp", "--socket" and "--token-key" together with the value that follows each one, and they skip any other dash-prefixed argument. The first bare word is then checked against a local kNouns table: "key" and "providers" in one module, "token-key", "token" and "metadata" in the other. The loops match word for word. Only the noun lists differ, so I want a single NounIsOneOf(args, nouns) that takes the list. It has to keep the same skipping rules. Otherwise "--tcp key" would be read as the key noun, and "--token-key" would stop swallowing its file path.

The parse step is copied the same way. Each Run*Command reverses args before calling app.parse, because CLI11's vector overload expects reversed order. It catches CLI::ParseError. When the error's exit code is Success, which is the --help case, it calls app.exit and returns kExitOk. Otherwise it prints "zarnactl: <what>" plus the "Run with --help" hint and returns kExitUsage. Two modules and the status file define that Usage helper, and they all pass the message through Printable. RunKeyLocatorCommand writes e.what() directly instead. Putting this in ParseOrExit(app, args, out, err), which returns an optional exit code, lets callers write a single early return and keeps the reversal in one spot. I want the helper to use Printable. If it does, the key-locator path gains that treatment as a side effect, and I think that is the right direction. The status file's Usage goes too, so its parse path probably needs to move to the helper as well. I still need to check how that file parses.

The connect lambdas in SystemKeyDeps and SystemDeps build Ruvo::Asio::StreamLimits with the read and write limits both set to one value, kKeyCallLimit in one and kCallLimit in the other. They pick CreateLocalClientProvider when endpoint.unixSocket is set and CreateHttpClientProvider with the host and port otherwise. One fills the limits by aggregate, the other field by field, but the result is the same. ConnectToAgent(io, endpoint, limit) can carry that logic, and each caller passes its own constant, so neither module's budget changes. After that, the command modules no longer need the pico HTTP transport header, and the <algorithm> and <iterator> includes are left unused.

I'm choosing free functions in a small cli_support header over a base class or a table of commands. The modules share procedure, not structure. Each one still builds its own CLI::App with different subcommands and options, and the deps structs stay as they are. That keeps the change mechanical and easy to review.

Tests should pin down several cases. Noun detection must ignore a noun that appears as the value of --tcp, --socket or --token-key, and must accept nouns after flags such as --json. --help must still return kExitOk with the help text on the expected stream. A bad option must return kExitUsage with the "zarnactl:" prefix and the hint. If the key-locator parse error output now changes, its existing expectations may need updating.